The after-scan power options and their messages still use Windows wording like "Logoff", "Stand-by", "log-off or shutdown" and "Program Files". That reads oddly on Linux desktops. The labels, countdowns and error texts should use familiar Linux terms: log out, suspend, shut down.

Today the after-scan combo offers "Save project and Logoff Computer" and "Save project and Stand-by Computer". The countdown says "System log off" and "System stand-by". AfterScanActionProblem warns about "permissions to log-off or shutdown" and says "Stand-by is not supported". The protect-system-files prompt names "Program Files". These strings are literals in kAfterScanTexts, kCountdownLines, AfterScanActionProblem, kAfterScan and TMainForm. I'm rewording them in place to "Log Out", "Suspend", "log out or shut down", and /usr, /etc and /opt. I'm leaving the TPowerAction enum values such as LogOff alone, since only the user-facing text is wrong.

The two label tables must stay identical. Other code may compare against them, so that needs a look. The PowerTest case table hard-codes the messages for indices 3, 4 and 6, so it must move in step. Indices 0–2 still expect an empty message, and index 5 keeps the Hibernate text unchanged. I'm also adding a tooltip explaining the Copy (X) name matching.